Pressing 停止 while a long paste is still going into the box does not stick. The conversion stops, but the remaining slices of the paste trigger conversion again. After 停止, the rest of that paste should go in unconverted. The next real edit should convert normally again.

At present, stopClicked stops the driver and the host's filling. But textChanged only checks isAutomatic() before converting, and the box keeps inserting slices from its timer. Each slice fires textChanged, so the conversion starts again on the paste's remainder, and 停止 seems to do nothing. I want stopClicked to remember whether the box was pasting at that moment. While it still is, textChanged returns early. Once a change arrives with isPasting() false, the memory clears and conversion resumes. I could cancel the paste instead, but then 停止 would drop text the user pasted, and the header promises the box keeps what it shows.

There is an edge case. SlicedPasteBox currently calls cancelPaste before inserting the final slice, so that slice arrives with isPasting() false and would be converted. Clearing the paste after insertText fixes this. Its isPasting comment then needs updating. The test should paste a long text, press Command3, wait until pasting ends, and check that the output is unchanged. Typing afterwards should convert the whole text.